The UI layer has no way for tests to act as a user would on a live window. Nothing can press a window's close button, click a button, or send mouse presses, releases, double-clicks and moves with Ctrl, Shift or Alt to a canvas view. Because of that, the paths from real widget events to the registered handlers go untested. That covers the destroying handler on close, button click handlers, and the reported coordinates and key flags. Tests need a small set of drivers that push these events through the real widgets.

Today the tests can create and destroy windows and register handlers, but they can only call the form-level API. The Qt widgets that a created window builds are reached only through each object's impl. So I'll add free functions in the same file as Window, inside tess::ui, where impl->widget is visible. I won't add test hooks to the public classes themselves. Each driver returns early or does nothing when the widget is null, so calling one before create() or after destroy() is harmless.

For the mouse driver I build a real QMouseEvent and dispatch it with QApplication::sendEvent. That means the canvas widget's own event handlers do the translation, and the test checks that translation rather than a shortcut. This is why QApplication gets included. I map KEY_CTRL, KEY_SHIFT and KEY_ALT to Qt modifiers. Each MouseAction maps to a press, release, double-click or move, and a double-click counts as the left button. On a release no buttons are held. On a press or double-click the pressed button is held. On a move neither is. The global position comes from mapToGlobal. Closing uses QWidget::close(), so the same close-event path a user's click triggers runs. Clicking goes through qobject_cast to QPushButton and click(), which emits clicked for real.

The tests should check several things. Closing fires the destroying handler exactly once and leaves exists() false. Two clicks give two handler calls. Mouse coordinates are reported as unsigned sixteen-bit values, so -1 comes back as 65535 and -2 as 65534. The key bits arrive in the order Ctrl=1, Shift=2, Alt=4.